The book generator's command line gives no way to say how many puzzles are generated at once. Users on shared machines, or anyone debugging, need to limit it, down to a single thread. Others may want more than the default. The wanted option is `--tarefas N`, taking a number from 1 to 64. Anything else should be rejected with the usual "Valor inválido" message. Leaving it out keeps the default of one per core, and the book must come out identical whatever number is chosen.

Today `AnalisarArgumentos` knows `--lado`, `--puzzles`, `--titulo`, `--semente`, `--dicionario`, `-o`, `--refazer` and the flags. `CorrerLivro` calls `GerarLivro` with no say over the thread count, so the command line cannot reach it. I give `TArgumentosLivro` a `Tarefas` field that defaults to 0, meaning one per core. I add `--tarefas` to the options that take a value and parse it in the same style as `Semente`. That parse reads the text with `InteiroDeTexto` and throws `ValorInvalido` when the value is missing or outside 1 to `MAX_TAREFAS`. The range text comes from that same constant, so the message and the limit cannot drift apart. The value then travels through `CorrerLivro` into the execution settings given to `GerarLivro`. The help line gets the option and a note that the book is the same with any number.

The edge cases are 0 and 65, one step past each bound, and a value like 4294967297 that would wrap around to 1 if it were truncated to 32 bits. That last one must be rejected, not quietly turned into 1. Both `--tarefas N` and `--tarefas=N` should work, since the other options accept both forms.

In this test file I pin down that the default is 0, and that 1 and the `=64` form parse. I add the three error cases with their exact messages. Elsewhere, the end-to-end JSON test should compare runs with 1, 2, 3 and 8 tasks against the default output, and the report-protocol tests should run for several thread counts.